The ARRAY_STRING command handler picks its arguments by bare positional numbers. It binds slot 102, and it tests parameters 0 through 28 by index: 3 for substring, 13 for resize, 17 upward for the reset group switches, and so on. Nobody can tell which option a number means without a separate reference. A stale number would also go unnoticed. Other command handlers are moving away from numbers like these. I want this handler to refer to its command and to each option by its documented name, so the code explains itself. Behaviour for scripts must not change at all.

Today arrayString binds the magic slot kArrayStringSlot (102). It then reads the source from parameter 0 and the optional destination from 1. A 6 routes to kindConversion. A 2 or 3 selects delete or substring, with 4 and 5 supplying start and length. Otherwise it walks a fixed order list of 11, 12, 7, 8, 9, 10, 13, 14, 15, 16. The text conversions are picked out with the test `p <= 12`. Inside that branch the upper/lower and multibyte flags come from comparisons against 7, 8 and 10. Reset reads twelve consecutive switches starting at 17. Every one of these numbers is opaque. The `p <= 12` test also quietly depends on the numeric layout of the parameter table, and I can't see that from here.

Related handlers are switching to a named lookup: `command("NAME")` yields an object with `.slot` and `.param("name")`. Both are usable in constexpr, since other handlers put the results in constexpr ints and static_asserts. I'll follow the same pattern. kArrayString becomes `command("ARRAY_STRING")`. At the top of the anonymous namespace I add named constants for most of the parameters: source, dest, delete, substring, upper, upper_mb, lower, lower_mb, to_wide, to_narrow, resize, insert, remove, reset, int_group1. The one-off lookups, convert, start and length, I can inline at their call sites. Because the lookups are compile-time, a misspelled name should probably fail the build instead of silently binding the wrong index. I'd want to confirm how `param` reports an unknown name.

The order array becomes a list of named constants. To keep the order obvious, I'll add a comment saying the text conversions run first and the array operations after, each once when present. The `p <= 12` range test is the part I can't carry over mechanically. Writing `p <= kToNarrow` would keep the hidden dependence on numbering. Instead I test membership explicitly against the six conversion names. That costs a few comparisons but means the same thing no matter how the table is laid out. The changeCase flags likewise become `p == kUpper || p == kUpperMb` and `p == kUpperMb || p == kLowerMb`, matching the old 7/8 and 8/10.

The reset group is the edge case. The old code reads `17 + k` for k in 0..11, which assumes the twelve group switches sit in a row. I keep that arithmetic as `kIntGroup1 + k` rather than naming all twelve, and I note in a comment that int_group1 through string_group4 are contiguous. That assumption is worth a static_assert later, comparing kIntGroup1 + 11 against the last group's param, once I check the exact name of that last switch. The resize, insert and remove branches only swap 13 and 14 for kResize and kInsert. The operator handling, error texts and element moves stay as they are.

Nothing outside this handler needs to change for it, assuming `command` and `param` are already available through the shared command header, as the other converted files suggest. The slot number 102 must resolve to the same command. Confirming that ARRAY_STRING maps to 102 and each name to its old index is the real correctness check.

For tests, I'd pin the mapping itself with assertions or a test that ARRAY_STRING's slot is 102 and that source, dest, delete, substring, start, length, convert, resize and reset are 0, 1, 2, 3, 4, 5, 6, 13 and 16. Behaviour tests should cover a substring cut and an upper-case multibyte conversion that sets both flags. They should also cover combined to_wide plus upper to check the evaluation order, a resize with an operator, insert and remove on a one-dimensional array, and a reset with one group switch selected.